Building the centroid hash on a large mesh is slow. The step that measures every facet's quality and centroid and files the kept centroids runs on one thread. It should spread that work over several threads for big meshes. The resulting centroid list must be exactly what it is today: the same facets kept, in facet order, with the same values, and corner-read messages still in facet order.

Today buildCentroidHash walks all facets in order. For each facet it calls getFacetQuality, skips it below minimumQuality, then calls getFacetCentroid straight into centroids[filled]. Both readers write through member scratch corners, workCorner and tmpCorner. That shared mutable state is the obstacle: two threads measuring facets at once would overwrite each other's corners. I split each reader into a const core that takes the caller's scratch vertices (facetQuality, facetCentroid) and keep the getters as thin wrappers over the members. A parallel range can then use its own locals.

The output order has to match the serial loop. Each range therefore only measures: it records a kept flag and the three coordinates per facet into large side arrays, and counts its kept facets. A prefix sum over those counts gives each range its starting slot, and a second pass fills centroids. Running the measure step with runBlocksInOrder keeps the corner-read messages in facet order. Small meshes with fewer than two ranges, or a failed allocation of the side arrays, fall back to the existing serial loop. The fallback still calls the getters. The parallel path calls the non-virtual cores, so it probably deserves a check that no subclass overrides getFacetCentroid. A test should build the hash on a mesh above the range threshold that includes degenerate and unfetchable facets, and compare the filled count and records with the serial result.